The regex literal prefilter checks whether the text is all ASCII every time it runs. When regex.match is called repeatedly on the same long string value, that scan is repeated on each call. The ASCII fact should be worked out once per string value and reused, so repeated matches cost less.

Today CompiledRegex::MayMatch takes a string_view. For texts of at least 64 bytes it hands that view to LiteralFilter::MayMatch, which starts with base::IsASCII over the whole text before searching for atoms. Because the view has no identity, nothing can be remembered between calls. Value nodes already keep a cached hash, so a string node can keep its ASCII fact the same way. I'll change MayMatch to take a const Value& and read the fact through a StringIsASCII helper that stores known/ASCII bits in the node's facts field. The filter gets a two-argument overload, and the old one-argument form calls it, so other callers still work.

RegexMatch then passes a[1], the argument Value, instead of the extracted std::string. The text must be a string; StrArg has already enforced that. Relaxed atomics are enough, because two racing computations store the same bits. Tests should cover a long non-ASCII text still passing and repeated matches on one value giving the same results.